The program cannot yet talk to the Live API, because there is no setting for where that API lives. Users need to set the Live API base address in the stored options so that online features can reach it. When the setting is empty, nothing is contacted.

The settings loader binds each persisted string to a field of the global settings through the kStringValues table. Each entry names a section, a key and a member pointer: the field-notes template, the track export file, the alert sound, and so on. The Live client being introduced needs a base URL, and Settings is getting a liveUrl string for it. The natural move is one more table entry, SG::Online with key "LiveUrl" pointing at G::liveUrl, so it loads and saves like every other string. A hand-written special case would be the alternative, and it would bypass the table's round-trip.

The Settings comment says the value lives in section "Options" and that TARNWICK_LIVE_URL overrides it. I should probably confirm that SG::Online maps to that section, and find where the override is applied. I also include the CGcLiveClient header here, presumably for later use in this file.

An empty value has to stay empty, meaning no client contacts anything. A test should pin down that the key round-trips and that an empty or missing key leaves liveUrl empty.